The Kite browser login waits for the browser on a loopback listener. If the process briefly has no file descriptors left when the browser connects, the accept fails with EMFILE, and that should not end the login or drop the browser's connection. The login should keep waiting, accept the connection once descriptors are free again, answer the browser with the usual connected page and return the request token. Descriptor exhaustion is usually short-lived in a busy desktop process, and losing a user's login to it is not acceptable.

The login listener hands the browser's callback to the state check and token extraction only after an accept succeeds. I need to look at how it handles a failed accept today. Probably it treats every failure as fatal, so the login ends with an error and the connection still sitting in the backlog is never served. EMFILE, and probably ENFILE and the memory-pressure errors too, say nothing about the listener or the peer. They describe the state of the process, and that state can clear.

The fix belongs inside the accept loop. Those errors should count as "try again later" and not end the wait. The connection stays queued in the kernel, so the next successful accept still gets it. I don't want a hot spin while descriptors stay exhausted. The retry should wait a short time, or go back through the same wait the loop already uses for readiness and for the watcher's period, and it should keep honouring the deadline and the stop signal. That way a login that never recovers still ends when its deadline passes, and the listener is still closed. Real listener failures, such as a closed or invalid socket, should stay fatal.

The test needs a real EMFILE inside the listener. The plan is to start a login and create the client socket first. Then I find the highest open descriptor under /proc/self/fd, lower RLIMIT_NOFILE to a little above it, and dup the client until dup fails. I assert that the failure was EMFILE, so the test proves it actually exhausted the table. Connecting needs no new descriptor on the client side, so the connection lands in the backlog while the listener's accepts keep failing. After a pause the test closes the fillers and restores the limit. Then it sends the callback request with the right state and a token. It checks that the reply is kKiteConnectedPage and that the login returns that token, which shows the login outlived the failed accepts. The limit has to be restored before any assertion can return early.

Elsewhere, kite_exchange and kite_login_start probably become real commands. They need rows in the broker-crash refusal table, the shell test's expectation for kite_exchange moves from the unavailable stub to argument checking, and the test app sets login_origin and a zero login_deadline so a login that slips past a guard ends at once.